The count of source files still waiting to be deleted after a move is kept as a separate running counter beside the lists of finished and named files. Every place that adds to, clears or hands over those lists has to remember to adjust it, and any miss lets the reported number drift from what is really pending. I want that number always to match the files actually held with a source to delete, including ones carried to the next flush. Copy and Move also repeat the same copy-and-record steps, and I want those two to stay in step.

Right now `State` holds an `std::int64_t moves` beside `finished` and `named`, and `PendingDeletions()` simply returns it. `Finish` increments it when the file has a `source`. `Settle` resets it to zero. In the branch that keeps names for the next flush, `Settle` then walks `named` again and adds back the entries with a source. So the counter is a second record of facts the two vectors already hold, and it has to be kept in step by hand at each of those points.

That is the weak spot. I have not checked every path that drops or moves entries out of `finished` or `named`, and I do not need to. Any such path, now or added later, that forgets the counter leaves `PendingDeletions` reporting deletions that are no longer queued, or missing some that are. The reset-then-recount dance in `Settle` already shows how easy this is to get slightly wrong. The robust fix is to derive the number rather than store it. `PendingDeletions` will count the entries in `finished` and in `named` whose `source` has a value, and I will drop the field along with its increment, reset and recount. I could instead audit the bookkeeping and keep the counter, but that leaves the same trap for the next change. The cost is a linear scan over the two lists on each call. These lists are bounded by what accumulates between settles, so that should be fine. I should still check how often callers poll `PendingDeletions`, and if it turns out to be hot, a cached value can come back later.

While I am here, `Copy` and `Move` each build the same `CopyInChunks` request, call `Wrote` on Complete or Aborted, and call `Finish` on Complete. The only differences are the move flag and whether `copied.source` is recorded. I will pull that into one private helper that takes a `bool move`, declared in the header next to `Settle`. `Copy` calls it with false after `BeginFile`. `Move` calls it with true once it has decided a rename is not possible. I will keep the comment that a moved source is deleted only after the target is on disk and the row is durably done, because that ordering is the reason the source rides along in `Finished` at all.

There are edge cases to keep straight. A Copy must never contribute a source, so the helper passes `std::nullopt` unless `move` is set. Aborted results still record the written directory but do not finish, so they must not count. Files named at a settle with `Names::AtNextFlush` sit in `named` and still count until the next flush deletes their sources. With `Names::Now`, `named` is consumed in the same settle, so nothing should remain counted afterwards, as long as those sources are actually deleted there. That last part still needs a look in the flush path.

Nothing else in this unit should change behaviour. `PendingFiles` and the rest of `Settle` are unaffected. I should grep for any other reader of `moves` outside this file before deleting it.

A test should run a mix of Copy and Move rows to Complete and assert that `PendingDeletions` equals the number of moves. It should then settle with names deferred and confirm the count still reflects the entries now in `named`. After the following flush the count should be zero. An aborted move and a plain copy should each add nothing to the count.